Opening a serial port on Linux has several gaps. A fresh line keeps IXON, so a single 0x13 byte from the receiver stops our output. If another program already has the port open, the tool opens it anyway and the two programs fight over the data. UUCP lock files are neither honoured nor created. Close can wait a long time on unsent output. On USB adapters, latency stays at the driver's default. The port should refuse a busy device, name the program that holds it, and take over stale locks. It should carry every byte unchanged, close promptly, and use low latency while open.

Today ComposeLineSettings clears the CR/LF translation, eighth-bit stripping, break and parity marks, output processing, echo, canonical mode and signal characters. It deliberately leaves IXON and IXOFF as the device had them, and the existing settings test asserts that ("flow control stays as the device had it"). That choice is wrong for a binary transfer. A freshly opened tty has IXON on, so any 0x13 in the receiver's data stops our writes. An 0x13 that arrived before we opened the port may already have stopped them. I'll add IXON, IXOFF and IXANY to the flags cleared in c_iflag. Clearing IXON also restarts output that an earlier XOFF stopped. CRTSCTS, CLOCAL, HUPCL and INPCK stay as found, so hardware flow control is still the device's business.

For tests, the Pty helper needs a way to leave the slave at the kernel's defaults rather than raw. I'll give its constructor a raw flag. The new test sends 0x13 before the open, then a run of control bytes: XOFF, CR, ^C, ^Z, LF and XON. They must come back untranslated. It then sends another XOFF, and a write must still go out quickly and arrive on the master byte for byte. That needs a ReadMaster helper with a deadline. The settings test changes to expect no software flow control while CRTSCTS survives. The old write-timeout test relied on IXON and XOFF, which no longer stops us. It now stops output with tcflow(TCOOFF) on the test's own hold of the slave. While there, it also checks that Close returns within 200 ms after the write timed out. That is why close has to discard unsent output (TCOFLUSH) before closing, instead of draining it.

Refusing a port that is already open is the second need. TIOCEXCL and flock only catch cooperative programs, and a forgotten terminal or a probing service uses neither. So the open has to find other holders the way a process scan does. The new port_holders_linux piece provides ProgramOfProcess and, probably, the scan itself. The failure then names the program and pid, with kind Busy on LastOpenFailure. For the test I spawn `sleep 60` with the device as stdin. Since posix_spawn returns before the exec renames the child, the Holder waits until ProgramOfProcess reports "sleep". A refused open must leave no lock file, and once the holder dies the open must succeed.

UUCP locks go in a directory that PosixPortDevice takes as a constructor argument, so tests can point it at a TempDir. The test writes the lock in the usual form, a pid right-aligned in ten columns plus a newline. A lock owned by a live process means Busy, and the file is left alone. A dead owner's lock is stale and we take it over with our own pid, and Close removes it. A live unrelated process, sleep holding /dev/null, stands in for the other program.

For low latency, PosixSysCalls is the seam. A fake overriding Ioctl for TIOCGSERIAL and TIOCSSERIAL makes a pty look like a USB serial driver, and it records flushes and closes. On open the driver's other flags (ASYNC_SKIP_TEST) must be kept and ASYNC_LOW_LATENCY added. At close the order must be discard output, low latency off, then close. If the flag was already on it stays on. If the driver refuses the set, the open still succeeds.

The emulator must stop holding its slave open, or every CLI run would now be refused as busy. It sets raw mode through a short-lived descriptor only when asked, and otherwise copes with echo and hang-ups at the kernel's defaults. The CLI refusal tests also need a look, since the busy case now exits with status 4 and names the holder.